The horizontal resampling code keeps two hand-written copies of each inner loop: one as a template specialised on a fixed tap count, and one that takes the tap count at runtime. This holds for both the pass over vertically resampled rows and the pass over source rows. Any fix to the arithmetic, rounding or pixel packing has to be made twice, and the copies can drift apart without anyone noticing. I want each loop written once, shared by both entry points, with no loss of speed for the fixed-tap paths and no change in output.

Right now `HorizontalRow<Taps>` and `HorizontalRowAnyTaps` each hold their own loop over `viewW` view pixels. Each loop finds the start pixel from `first[i] - colLo`, sums `b`, `g` and `r` weighted by `weights[k]`, and writes `PackPixel(b, g, r)`. The only difference is whether the tap count is the template constant or the `taps` argument. `SourceRow<Taps>` and `SourceRowAnyTaps` follow the same pattern for source rows, which are read as `uint8_t` from `first[i]` and rounded into `int16_t` with `half` and `SourceRowShift`. The fixed-tap versions exist so the compiler can unroll the inner loop. `HorizontalRowFor` hands them out as plain function pointers of type `HorizontalRowFunction`, and the `SourceRowFunction` type probably has a matching selector. The runtime versions cover any other tap count.

The fix is to keep one body per pass. That body takes `taps` as an ordinary `int`, and both entry points become thin wrappers around it. `HorizontalRow<Taps>` passes the constant `Taps`, and `HorizontalRowAnyTaps` passes through its `taps`. To keep the unrolling, the shared body has to be inlined into each wrapper, so that `Taps` is a compile-time constant where the loop is compiled. An `inline` keyword alone is only a hint. A loop this size, called from many template instances, may well stay out of line, and then every "specialised" path would quietly run the generic loop. I therefore mark the shared bodies `[[gnu::always_inline]] inline`. This leans on GCC/Clang behaviour. If the project must also build with a compiler that ignores that attribute, that needs a check. Such a compiler would still produce correct code, only possibly slower.

I considered the opposite direction: make the runtime version call some template, or drop the runtime version and route every tap count through a switch of instantiations. The first option does not help, because a runtime count cannot reach a template parameter. The second option grows the set of instantiations and still needs a fallback for counts outside it. Another choice is to turn the template into the single body, with a sentinel value such as `Taps == 0` meaning "use the argument". That works, but it is harder to read than a plain function taking `int taps`. Keeping both wrappers also leaves their signatures unchanged. This matters because the template wrappers must still match the function-pointer types `HorizontalRowFunction` and `SourceRowFunction`, so callers and the selectors need no edits.

Edge cases stay as they were. `weights` still advances by the tap count for each view pixel, and `half` still depends only on `SourceRowShift`, so it stays `constexpr` inside the shared source-row body. The accumulation order, and the `int` accumulators that feed `PackPixel` or the `int16_t` casts, are the same arithmetic in both former copies. So any output difference would be a bug in the merge and not a change in rounding. I still need to confirm that the two runtime loops match the template loops exactly, including the order of `b`, `g`, `r` and the `p += 3` stride. Only then can I say the merged body preserves every path bit for bit.

Nothing outside these functions should need to change. The selectors keep returning the same symbols, and the comments above the shared bodies should say why they are forced inline, so nobody later drops the attribute as noise.

Tests should pin down exact equality. For every tap count the selectors specialise, and for at least one count that falls back to the runtime path, the packed output for random rows and weights should match a simple reference computation. The same goes for the `int16_t` source-row output. A benchmark, or a check of the generated code, would confirm that the fixed-tap wrappers still unroll.